Changes made through a table object are not journaled today. A write reaches the table, but nothing records who changed what. If a separate journal write were added afterwards, a crash or a refused journal between the two would leave a change with no record, or a record for a change that never happened. What is wanted is for each insert, update or delete to be stored together with its journal record, or for neither to be stored. A journal that exists but cannot be written should refuse the change, and a directory without a journal should keep working as it does now.

Right now the SQL row store's private Write takes a BoundStatement by reference. It opens a transaction of its own, or a savepoint when inWrite_ shows a longer write is under way, then runs the statement, commits or releases, and calls WriteKept. Insert, Update and Delete each go through it with nothing else inside that transaction. So the only way to get a record into the same transaction is to run it inside Write itself, between RunWrite and the commit. I thread an optional JournalEntry pointer through Insert, Update and Delete on the RowStore interface. It is a pointer so that nullptr means "no record", which covers tables the rule ignores and directories with no journal.

Some places need a record without any row write: a change the rule records on its own, or one made inside a longer transaction. Rather than copy the transaction and savepoint logic, I let Write take a nullable statement too. A record-only write returns rowid 0 and skips WriteKept, because no write of the store's own was kept. A public Record(entry) then just calls Write(nullptr, false, &entry). The derived store supplies RunRecord, which throws and names the journal when it cannot be written. A throw there takes the existing catch path, so the row write is undone with it and the caller keeps the pending edit.

The subtle part is the journal setup. The comment I am writing on BeginWrite says the engine may not take the journal in once the transaction has begun. So a ReadyJournal(may) hook runs outside any transaction, before beginWrite. It runs only when not nested, because inside a longer write it is too late. That is why BeginWrite readies it with true up front, for any record that may follow. When there is no record, ReadyJournal(false) lets the store keep a record-free write cheap. ReadyJournal must not throw; a failure shows up at RunRecord instead. The server store's functions already record changes, so it ignores `record`, and its Record is a no-op.

The header declarations, the RowStore interface comments and the server store's overrides all change to match, and every caller of Insert, Update and Delete needs a look for the new argument. Update still returns early when the statement is empty, so nothing is recorded for a no-op edit. Tests should check that a row and its record appear together. A refused journal (an immutable or read-only file, or a trigger on the server) should leave neither the row nor the record. A directory without a journal should still accept writes, and a record made inside BeginWrite/CommitWrite should be undone with the rollback.